The downloader only fetches plain http addresses. An https URL is rejected when the target is set, so anything hosted only behind TLS (update lists, packages) can't be downloaded at all. I want https accepted alongside http, in any letter case. The server certificate should be checked against the system's store, including the host name, with no way to weaken that. A certificate or TLS failure, or a missing TLS library, should end the transfer like any other network error. The log should say why.

Today setUrlAndFilePath accepts a URL only when its scheme is exactly "http". QUrl reports the scheme in lower case, so "HTTP://" already passes, but "https" is refused and nothing is changed. I need to widen that check to "https" as well and keep the other refusals as they are: an empty path in the URL, an invalid URL, an empty file path. The request itself is plain; it only sets "Accept-Encoding: identity" and, when resuming, a Range header.

For https I plan to keep the toolkit's default verification against the system certificate store, host name included. I'll set peer verification explicitly and raise the protocol floor to TLS 1.2 or later, in a small helper that runs only for https requests. I won't let callers add trust or ignore errors. The reply's sslErrors signal will be logged and nothing more, so the handshake fails and the existing error path closes the file. If QSslSocket::supportsSsl() is false, I'll log that and let the toolkit fail the request by itself. slotError should also log errorString for the current reply, so the cause is visible. Redirects get an explicit manual policy, so a redirect is just another non-2xx answer and can't move an https fetch to http.

The header comment needs to document all of this. The tests that used https as the example of a refused scheme have to switch to ftp or file. The validation test should then check that https and HTTPS are accepted, and that https with an empty path is still refused.